When the host moves or docks its toolbars, the host window animates every move. Each animation step lays a long toolbar out again. A handler that lets events run between its calls ends up with hundreds of steps and becomes very slow. Bars should land where the host puts them at once, without animation.

HostWindow is a main window that shows bars placed by the host. Right now it keeps Qt's default animated dock and toolbar moves. Every time the host repositions a bar, the main window animates the move. Each frame relays the toolbar, and a long toolbar is costly to lay out. When a handler lets events run between its placement calls, those animations run out to hundreds of steps. I could try to batch the host's calls or block events during the handler, but the host decides the placement, so the animation adds nothing. The simplest fix is to call setAnimated(false).

The main window layout's size constraint can also resize the window to fit a bar's minimum size after each move. That adds another relayout and lets the window jump around. I set the constraint to QLayout::SetNoConstraint so the host's geometry holds, which means adding the QLayout include. A test should place and move several bars from a handler that runs the event loop. It should check that they end in place promptly and that the window's size does not change on its own.